Several source and test files have drifted from the project's formatting style. They contain lines that run past the column limit, argument lists that are wrapped by hand, and a field table packed several entries to a line in odd columns. We want these files brought back into the consistent layout the formatter produces, with no change in behaviour, so future diffs stay small and reviews focus on real changes.

In the Config source, the copy constructor's member-initializer list wraps at a point the formatter would not choose. In Config::fromJson, the static table of json::Field entries (required_pfs, rule_id, sni, memory_limit, serverCertKey, host) is laid out two to a line and aligned by hand. The other files show the same drift. There are overlong string constants and EXPECT lines in the tests. There are declarations in a header whose parameters are hung under the opening parenthesis even though the line then overflows, or whose continuation indent is off by one column. And the operator `||` is placed at the end of a line in some places and at the start in others. This is a whitespace-only cleanup, so I'll let the formatter's rules decide every break rather than hand-tuning. For the field table that means one field per line, which also makes adding a key a one-line diff.

Nothing semantic may move. The initializer order, the field names and the member pointers must stay identical, and so must the expected key order in WritesEveryKeyInOrder and every default argument. The existing tests need no new assertions. They should simply build and pass unchanged, and a rerun of the formatter should produce no further edits to these files.